Two GUI tests each count the pixels of a given colour in a grabbed preview image, and each does it with its own hand-written double loop. This duplicated code should live in one shared place so that future preview tests can reuse it and stay short.

In ThePreviewShowsTheDrawingAndTheCrossFollowsTheJoggedTool, a local lambda called countInk walks every pixel of the image and counts those equal to qRgb(0, 0, 127). The test then waits up to 2000 ms for that count to exceed 200. The GcodeGui test has the same nested loop inline, counting 0xFFE8590Cu pixels. The only difference between the two is the colour. I plan to move the loop into the shared test helper header as test::CountPixels(image, colour), next to ClickOnNextBox. That header then needs to include QImage.

I'm going with a free function that takes the colour as a parameter. The other option is to keep a lambda in each test, but that leaves the duplication in place. The comparison stays an exact QRgb match through image.pixel, so behaviour does not change. The wait condition becomes a single call inside qWaitFor, and the threshold stays at more than 200. The existing tests already cover this, since their assertions are unchanged.